The alarm limits file is read and written too trustingly. Pointed at a FIFO, the reader waits for a writer. Pointed at an endless device, it reads without end. A JSON file that gives the same key twice is quietly accepted, and one of the values is silently dropped. When saving fails because the folder cannot be made, the message gives no system reason. Callers also cannot get the bare reason apart from the full message. Reading should refuse anything that is not a sensible regular file. Duplicates should be rejected by name. Every write failure should say why.

Today readLimitsFile opens the path with a QFile and hands readAll() straight to parseLimits. Nothing checks what kind of file it is. A FIFO blocks in open or read until some writer shows up. Something like /dev/zero never reaches an end, and memory grows until the process dies. The limits file only ever holds a few kilobytes for the nineteen readings, so I can put a hard cap on it. The credentials reader and the replay transport have the same weakness. I'll have all of them share one helper that insists on a regular file and a size limit. I'm setting the limit to 1 << 20 bytes and keeping the "cannot read: reason" message shape. The not-mustExist shortcut only needs QFileInfo::exists now, since the QFile object no longer does any work.

The second hole is inside parseLimits. QJsonDocument accepts an object with a repeated key and keeps only one of the values. Someone who writes "hi" twice, or a reading twice, gets a limit they never meant and no warning. QJsonObject cannot tell me this happened because the information is already lost, so I have to scan the raw bytes. The project probably already has a duplicate-key scanner for the console's JSON. I'll reuse it and report the key path with "given twice". I run that check only after the document has parsed as an object, so malformed text still gets the existing message first.

limitsProblem now also receives the StatusField, and readReading needs the field to pass it on. I'm threading info->field through both the parse path and the write-side validation loop in writeLimitsFile. That way the checks can depend on the reading, and a file that parses is exactly one that could have been written. I still need to look at limitsProblem's other callers and update them to the new signature.

On the write side, QDir().mkpath only returns a bool. The current message "folder: cannot create the folder" leaves the user guessing between permissions, a full disk, or a file sitting where a folder should be. Beside the file-sync code I'll add a folder maker that falls back to walking the path with ::mkdir and reports errno's text. If the path exists but is not a directory, it says "not a folder". The save errors after QSaveFile's open, write, flush or commit already carry errorString(). I'm gathering the folder and save failures into one small lambda so the messages share the form "path: what: reason".

writeLimitsFile gains an optional reason pointer that receives only the system reason. That lets a caller, probably the console replying to a client, send the cause without the path or our own wording. It defaults to nothing being written when null. The validation failures leave it untouched, since they have no system cause. The flush check before commit has to stay, because Qt 5's commit would otherwise put a truncated file in place.

Tests should pin several things. A FIFO and /dev/zero given as the limits path both fail quickly with "not a regular file", matching the replay tests. A file over the cap is refused. A repeated top-level key, a repeated reading and a repeated limit name are each rejected, and the message names the key. Saving under a path whose parent is a plain file fails with "not a folder" in both the message and the reason. A successful save still round-trips through readLimitsFile.